The sources have drifted from the project's formatting style. In the journal header, the trailing comments on the JournalKind enumerators and on the fields of JournalContents, JournalLog and EditorJournal are aligned unevenly: some lines have the usual two spaces before the comment, some have one, and some are padded to a column that no longer matches their neighbours. Other files have similar drift: long lines, misaligned continuation parameters, and include lists out of order. I want the tree to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments are laid out inconsistently. In JournalKind, the comment on insertion has one space before it, and the others are padded to match it. In EditorJournal, sync_due_ns has only one space before its comment, and the other fields but new_entries, which also has one space, are padded out to that line. In JournalLog, the fields were aligned as one long run, and the comment line and needs_snapshot sit in the middle of that run. JournalContents has is_journal padded differently from records. The cause is probably hand editing over time, with nobody running the formatter afterwards.

I am fixing this by formatting the whole file, not by nudging single comments. When a formatter aligns trailing comments, it aligns each run of consecutive commented lines. A run is broken by a blank line or by a line with no trailing comment. So in JournalLog, pending and changed form one group, which ends at the full-line comment. The group from hidden_above to path ends at path, which has no trailing comment. written and started form their own group. Each group gets its own column, so the result differs from the single wide column the file has now. In JournalContents, is_journal and records join into one group, and torn, coming after header, which has no comment, stands alone. In the enum and in EditorJournal, every line moves to the column set by its longest member, plus the standard two spaces.

Nothing but whitespace should change here: the names, types, initial values, and the enumerator characters 'H', 'I', 'D', 'S' and 'T' all stay the same. The comment text also stays as it is. That includes the long new_entries comment, which stays within the usual line width and is left alone rather than reflowed. The same pass touches other files in the same way. It splits the long lines in narrow_to_region, yank, copy_bytes and take_paste_text, rewraps the statement in stop_requested onto fewer lines, and joins one statement in set_terminal_modes. It realigns the continuation parameters of the write functions and sorts two include blocks. It also reflows the concatenated string literals in a files test. That reflow leaves the concatenated values unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That confirms the test file's split literals still concatenate to the same bytes, for example the case named "inner CR and ^Z". It also confirms that the reordered includes expose no hidden dependence on include order. A useful check is to run the formatter again and confirm it produces no further changes.